The test helper that runs the command-line programs handles their two output streams in different ways. It reads standard output live through a pipe, but it reads standard error from a file only after the program ends, and without binary mode. The shell tests now check exact Italian messages on standard error, usage text, and `--help` output on standard output. So both streams should be captured the same way, byte for byte, once the program has finished, and the exit code should be reported dependably. Then assertions on either stream can be trusted.

Today `run_program` builds a shell command that changes into the temp folder, quotes each argument and sends stderr to `stderr.txt`. It then opens the command with `popen`, copies stdout in 4096-byte chunks with `fread`, and takes the exit code from `pclose`. After that it reads the stderr file through a plain `ifstream`. If `popen` fails, the function returns early, so nothing is read. The result is that stdout arrives through a pipe the test process has to drain until EOF, while stderr is a file opened in text mode. If anything the program starts probably keeps that pipe open, the read waits on it, and the two streams are read under different rules.

I will send stdout to a `stdout.txt` in the same folder, quoted like the stderr path, run the command with `std::system`, and read both files through `contents`, which already opens them in binary mode. `contents` is currently defined further down the file, after `run`, so it has to move above `run_program`. The header changes from `<cstdio>` to `<cstdlib>`. `std::system` returns -1 when it cannot start the shell. In that case, and when the child does not exit normally, I leave `exit_code` at whatever `Outcome` starts with and only read `WEXITSTATUS` when the status is not -1 and `WIFEXITED` holds. If the shell never ran, the files will be missing and `contents` gives empty strings, which is fine.

The shell option tests now check exit code 1 or 2 and, for exit code 2, look for `"condpag-shell: …\nuso: condpag-shell"` in `err`. They also expect `--help` to exit 0 and print usage to `out`. Those cases should pin down that each stream lands in the right field intact, newlines included, and that the exit code comes through unchanged.